Dialog scripting in the tests exists three times: the shared helper, a copy in the staff-screen tests, and a copy in another test file. The copies differ subtly. The staff copy arms the watcher for the next dialog only after an action runs, so a form reshown after a refused save counts as the next dialog. The others arm it first. One shared helper should cover both timings and report when all steps have been answered.

Right now the shared DialogScript in halvenor_test keeps only steps and texts. In arm it records the dialog's text, arms the next step, and then runs the current action, so a dialog that the action itself opens is caught as the next one. The staff-screen tests have their own copy that runs the action first and then arms, so a form shown again after a refused save is the next one. Because of that order, an action there must not open a modal dialog itself. Both local copies also track answered, only the staff copy exposes done(), and the shared one has neither. I'll add a Watch setting to the shared struct with beforeAction as the default, so current callers behave as before. I'll also add the answered counter and done(), and make arm private. In beforeAction mode, answered is set before arming and acting, which matches the second test file's copy. That file can then simply use the shared type. The staff file keeps a small DialogScript wrapper whose start forwards afterAction, so its call sites stay the same.

One edge case is answered during a nested modal in beforeAction mode. It already counts the step before the action returns, which is what the copy being replaced did. Tests should pin down both orderings. In beforeAction mode, a dialog opened by an action must be answered by the following step. In afterAction mode, a reshown form must be answered by the following step. In both modes, done() must turn true only once every step has run.